The --task and --start command-line options click their buttons directly, bypassing the path that operator clicks and UDP commands now take. As a result, a start from the command line can run in the middle of a command already being handled. Command-line actions should queue behind any pending command, just like an operator press does.

Right now the singleShot lambda calls click() on the mode menu item and on StartStop. It then checks, straight away, whether a headless run has ended and quits if so. Operator presses, web-page buttons and datagrams are all being routed through the program's command path. Control::raise marks handler execution so that incoming commands wait. A direct click here would jump that queue. I could keep the direct click and just hold a Handler guard around it, but that still skips the ordering against a datagram that has already arrived.

Instead I will press both through program.commands() with CommandOrigin::Local. Because a submitted command may run later rather than inline, the headless end-of-run check cannot stay after the press. It has to become the press's completion callback, which captures by reference. That is fine because app->exec() keeps the frame alive. The quitRequested check still happens at submission time. A test should pin down that a datagram queued before the timer fires runs before --start, and that headless quit still happens after the run.